When thread creation fails under a process limit, a multi-threaded run (-j greater than 1) aborts, whichever thread fails to start. It should instead carry out the same work in one thread. The outputs and stderr should be identical to a single-threaded run.

Right now the Pipeline constructor creates its worker threads with emplace_back in a loop. If std::thread cannot be had, the constructor throws std::system_error with no cleanup of the threads already made, and that probably ends in terminate. AnalyseInputThreaded also writes the table header before building the pipeline, and it opens InputPrefetch after it, which starts another thread. So a failure can happen after output has been written. My plan is to wrap the worker loop so that on failure it calls Close() to join the threads already made and then rethrows. AnalyseInputThreaded will then build the pipeline and the prefetch before writing the header, so a throw leaves nothing read or written. AnalyseInput catches std::system_error and falls through to the single-threaded path. I'd rather do this than retry with fewer threads, because one thread is simple and gives exactly the same results. InputPrefetch's own failure behaviour still needs a look.

To test this, the fault shim needs a NOTHREAD mode in which pthread_create returns EAGAIN once TRELBA_FAULT_AT threads have been made. The test runs with -j 3 and -T for several failure points (0, 1 and 3 threads made before failing). It should pin down status 0 and the .freq, .iik and .ok files, the table and stderr all equal to a -j 1 run.